The existing_copy command accepts only an image path, so a caller has no way to say which source device an existing image was copied from. Callers should be able to name that source as an optional argument, and the lookup should take it into account. A source path containing a NUL character should be refused.

Today handle_existing_copy reads a single required path, "image". If that is fine, it runs a job that calls imaging::existing_copy(image) and wraps the result with existing_copy_value. The job closure captures only the image string. I want an optional "source" path, so I read it with args.optional_path. That keeps current callers, who send only an image, working unchanged, and the new argument gets the same path checks as every other path. I read it before the args.ok() check, so a bad source is refused by the same early return as a bad image.

Checking the source against the actual device probably needs host access. So the job closure now also captures ctx.env, and imaging::existing_copy is called with the image, the optional source and *env->host. The signature of that function has to change to match, and its body still needs a look for how it handles an absent source. For tests, I add a refusal case where existing_copy gets a valid image and a NUL-containing source. It should be refused with "source" named as the offending argument.